In the period chooser, the list's column headers are meant to sort the periods even on a fresh install where no sort order has been saved yet. That works until the user adds a period with "Добавяне". After that, clicking a header does nothing: no sort indicator, no reordering, and the chosen column and direction are never stored. Headers should keep sorting after a period is added, just as they do before, and the choice should still be saved when the dialog closes. The existing header-click test should also cover the case where a period is added first.

There is already a test, AHeaderClickSortsEvenBeforeASortWasEverStored, that starts from an ini with B, C and A in DataFolders and no stored sort. It checks that the list first shows the file's order, BCA, and that clicking a header sorts the list and shows the indicator. It also checks that closing the chooser writes ChoosePeriod\SortColumn along with the direction. What it never does is add a period before the clicks. That is the path that breaks: the add action refills the tree, and the refill probably turns sorting off on the QTreeWidget again. With sorting off, the header's clicks no longer reach the sort. On a fresh install nothing turns it back on, because no sort was ever stored.

The fix belongs in the chooser's refill path. Sorting should stay enabled, or be re-enabled, after the list is rebuilt, even when no stored sort column exists. I still need to look at how the refill currently sets sorting. The natural way to fill a tree is to switch sorting off, insert the rows, then restore it. The restore is probably gated on having a stored column, and that gate is what I should change. Fixing only the initial show would not be enough, since any refill can undo it.

For the test, I extend the Case table with an addFirst flag. I also move writeAll of the ini into the loop, because adding a period writes the list back, and each case must start from the same three entries. When addFirst is set, I install a new-period dialog through setNewPeriodDialog that appends D in folder 0 and returns true. I then call acAddExecute and assert the list shows BCAD before any click.

The two new cases are one click on column 0, expecting ABCD with direction 0, and two clicks on column 1, expecting ABCD with direction 1. The second works because D's folder 0 sorts before 1, 2 and 3. Sorting by folder ascending gives DCBA, so the second click reverses it to ABCD. The failure message gains addFirst so a failing case can be told apart. The existing checks that the indicator is shown and that the column and direction are stored now also run after an add.